The copies field in the card print window has its own private handling for keys, focus and leaving the field. It is a one-off copy of rules the rental card's other fields already share. It accepts only digits, caps the text at five characters, sends Return on to "Stampa", lights up while focused, and turns blank or unreadable text into "1". The field should behave exactly as it does today, but under the same shared field rules as the card's other fields, so the print window stops carrying a separate version that can drift.

Right now CardPrintWindow installs itself as an event filter on txtCopie and sends key presses, key releases, focus-in and focus-out to four handlers. txtCopieEnter and txtCopieExit switch the m_effCopie glow on and off. On exit the text is cut to CopiesMaxLength. If the trimmed result is blank it becomes "1". Otherwise it is read as a decimal, rounded to zero places and written back, and a ConversionError also gives "1". txtCopieKeyDown moves focus to btnStampa on Return or Enter. It lets Backspace, Delete, the left and right arrows and Tab through, and swallows anything that isn't a single digit without Control, Alt or Meta. It also clears a non-blank text that has grown past the limit, for example from a paste. txtCopieKeyUp cuts the text again after each key.

Almost all of this is generic field behaviour: filter keys by kind, enforce a length, send Return on to a next control, glow while focused, and normalise on exit. The card's fields already get this from a shared editor helper driven by field rules. The only part specific to this field is the exit rule: blank or unreadable text becomes "1", and anything else is rounded to a whole number. So I'll add a Copies kind to the field rules. Its onExit branch runs on the already-cut text: trimmed-empty gives "1", otherwise readDecimal, Rounder to 0 and writeDecimal, with ConversionError falling back to "1". That matches the old exit exactly. The default for this kind is "1", where the money kind falls back to "0,00".

In build() I'll attach a CardEdit to txtCopie with that kind, CopiesMaxLength, btnStampa as the next control, and a FocusGlow it takes over. Then m_effCopie, the four handlers and the eventFilter override can all go, along with their header declarations and the protected section. I could instead keep the filter and call the field rules from inside it. That would still leave this window with its own copy of the key handling, which is the drift I want to remove. The editor is created with new and no stored pointer. I'm assuming it ends up owned by the field's object tree and cleans itself up, but I need to confirm how CardEdit handles ownership. I'll also add the cardedit and fieldrules includes.

I still need to check whether CardEdit's digit-only key handling for Copies matches the old details closely enough. That means editing keys passing through, modified keys being swallowed, and an over-long pasted text being cleared before the next digit lands. If the shared key filter treats this kind differently, then the Copies kind needs the right classification there too, not only in onExit. The focus order stays the same: btnAnnulla still gets focus first, so the copies field opens unlit, and the field still starts at "1".

Edge cases to keep include whitespace-only text giving "1", text longer than five characters being cut before it is parsed, and a decimal entry being rounded rather than rejected. Return must move focus to Stampa and not press it.

For tests, I want the copies field checked through the print window. A letter must not go in. A sixth digit must not stick. Return must land focus on btnStampa. Clearing the field and tabbing away must leave "1", and garbage text on exit must also give "1". The field should be lit while focused and unlit after focus leaves. The existing rental-card print test can use the shared modal helper so that it opens and closes the window reliably and asserts the window really opened.